The texts shown in the main window's status label (the "done" text and the progress texts) live with the extraction code, even though they are messages of the batch that drives the conversion, not of the extraction itself. The output naming, file checks and signals are in the same position. The wanted outcome is that all of these sit with the batch layer, and that the extraction code holds only extraction. The texts the user sees must not change. Every test that checks the status label should follow the new home, so the tests keep pinning exactly the texts the window shows.

This test of files dropped onto the Qt main window gets its expected status texts from extract/StatusTexts.h. It compares the L_Status caption, and its accessible name, with extract::kDoneText once a drop is finished. While the big file is converting, it waits for a caption that starts with extract::kProgressPrefix and is not extract::ProgressText(0). The About-window test uses the same prefix to tell that a conversion is still running.

The cause is where these texts are kept. The status texts, the output naming, the file checks and the signals are all batch concerns: they describe what the batch reports and decides for each dropped file. Keeping them under extract ties the extraction code to the user interface's wording. I am moving them into the batch layer: the status texts into a batch header, batch/Messages.h, in the batch namespace, and the output naming, file checks and signals into batch/OutputName.h, batch/FileChecks.h and batch/Signals.h. The extraction side keeps its own header, extract/Extraction.h, which takes the place of the converter header that the ReplaceTest now includes.

I could leave a forwarding header at the old path, or alias the old names into extract, so the tests need no edits. That would keep the confusion alive, because readers would still find the batch's messages under extract. So I am updating every user directly: this Qt drop test, the forms tests, the X-drag tests for Qt and for wine, and the Windows tests for drop handles, the application object, shell drops and file replacement. In each one the include becomes batch/Messages.h and the qualifier becomes batch::. The ReplaceTest also switches its FileChecks, OutputName and Signals includes to batch/, and includes extract/Extraction.h instead of extract/Converter.h. Any test or source file that still includes extract/StatusTexts.h will fail to build once the old header is gone, so I still need to search the project for other users.

In the polling lambda, the shorter qualifier lets clang-format rewrap the condition. The logic must stay exactly the same. The lambda returns early until three things hold: the file-name label shows "big.snd", the status starts with the progress prefix, and the status is not the zero-progress text. The last part matters most. It makes sure the second drop lands while the big file is really under way, not at the instant its progress is first shown. I will check that the parentheses still group the three conditions under the `!dropped` guard.

The texts themselves should come over unchanged. kDoneText, kProgressPrefix and ProgressText keep their values and only change namespace, and I need to confirm this when I move them. These tests compare captions and accessible names byte for byte. The Windows tests also compare the UTF-8 form of the window text, so any change in wording or encoding would show up as a failure here rather than pass unnoticed.

No new test is needed, since this is a move and not a change in behaviour. The existing tests already pin what matters. The status label must equal the done text after a drop, a drop in the middle of a conversion, and a conversion with the About window open, and its accessible name must equal it after a drop. The progress prefix must mark a running conversion. On the forms side, each finished file must log the done text exactly once. After the move, all of these should pass with the batch constants and give the same results as before.